The C++ sources are formatted inconsistently. Short function bodies and case labels are squeezed onto one line, and calls are wrapped well before any sensible width. The whole codebase, tests included, should follow one uniform formatting style so that diffs stay focused on real changes.

The code today mixes two layouts. Single-statement functions such as RunCommand, SetZoomMode and the CQtViewHost forwarders sit on one line. Switch cases put their return on the label line. Long calls and expressions wrap at a width narrower than the lines around them. In this test, the EXPECT_EQ comparing the bottom-right back-buffer pixel, masked with 0xFFFFFF, against 0x123456u is split across two lines even though it fits on one at the wider limit the rest of the code now uses. The cause is probably an old or missing formatter configuration. I will apply a single style everywhere instead of hand-fixing only the spots that stand out.

This is whitespace only. No assertion, value or control flow changes, so the existing tests, including the Resize(0, 30) emptiness check, should pass unchanged and are the evidence that behaviour is the same. I still need to check that the formatter settings are committed so future edits keep this layout.